Starting the application context currently fills the correlations catalogue from inside the app layer. That means the app layer depends on the hydraulics code, which sits on a layer above it. Rework start-up so the app layer drops that dependency. Every caller, production start-up and every test fixture, must still get a fully populated catalogue.

Today InicializarContexto takes only the context and the configuration store. It fills the unit tables, the catalogue and the settings in start-up order. Filling the catalogue's names needs the correlations' declarations, and those live in hydraulics, on a floor above app. I could move the catalogue filling out of InicializarContexto and have callers do it afterwards. That would break the documented start-up order and make it easy for a caller to forget the step. So I'll keep the order and have InicializarContexto take a plain function pointer, void(*)(Catalogo&), that stores the names. Callers pass InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. The header comment should say so.

Every call site has to change. That covers IniciarAplicacion and each UI test fixture, including this project-commands test. Each needs the new include and the extra argument. Some tests build their own fixture without going through InicializarContexto. Those may want to call InicializarCorrelaciones on contexto.catalogo directly. The existing tests that open frmMain should keep passing. The settings test should still see the default values from an empty store.